The DCT-IV rotate step is slower than it should be on P6-class and older x86 targets built without SSE2. GCC 12.2 folds the rounding offset 16384 into each output's sum, which gives three-operand lea instructions that compete for port 0 on the P6 and wait on the multiply on the 486 and Pentium. Those tunings should get the faster add form. The C3 tunings should keep today's code, where the change costs cycles. Native non-SSE2 builds should also use the new form so the tests cover it.

Today rotate computes t as w.shared[i] * (p + q) + 16384 and then forms front and back as t plus a per-side product, shifted right by 15. GCC sees that t is used only as the base of two sums. It moves the constant into each sum and emits a three-operand lea per output instead of one add into t. On the P6, lea, shifts and multiplies all queue for port 0, while an add can use either of two ports, so the lea form loses. On the 486 and Pentium, the lea stalls a clock waiting for the product it adds. The figures I have are about -1.0% for i686 and pentium3m, -0.6% for generic 486 and -0.7% for Pentium. On the C3s both forms cost a clock and the add form is an extra instruction: +1.2% on c3 and +2.0% on c3-2.

I am not reordering the C++, because GCC would refold the constant whatever order I write. Instead I pass t through an empty asm with a "+r" constraint. GCC then has to treat t as possibly changed, so the offset stays in it. The asm must be skipped under std::is_constant_evaluated(), because rotate is constexpr. The asm's "+r" output is why t can no longer be const.

The switch is a constexpr bool set from the tuning macros: __tune_i386__, or __tune_pentiumpro__ without __tune_pentium2__, because GCC tunes c3-2 as a pentium2 and c3 as a 486. It is also set for x86-64 builds without SSE2, so the native tests run this path. Results must stay bit-identical, since the arithmetic itself does not change. A test should compare both forms against the scalar reference, including constant evaluation. I also drop the never-taken scale == 2 branch in butterfly_stage_pair, which was kept only to hold the register allocation. It probably needs re-measuring with this change in place.